The share subcommand of klmobile parses its own options by hand, and so do the other subcommands, each in a slightly different way. `klmobile share --help` does not print help from the command itself. Its usage line is typed by hand into the command table, so it can drift from what the code accepts. Error messages also differ from command to command.

I want share to use the shared argument parser the other commands are moving to. It should have generated help with a short description of each option, a uniform usage-error line, and the same checks on album/asset IDs and recipients as today.

Today `runShare` takes only the raw argument vector and hands it to `parseShareArguments`. That function walks the vector itself. It accepts "--name VALUE" or "--name=VALUE" for exactly four names: --album, --asset, --to and --message. It stores them in a `std::map` and rejects anything else as "unexpected argument". It also reports a missing value and an option given twice. Errors go through a file-local `usageError` that appends "(klmobile share --help)". Yet "--help" is not one of the four names, so share's own parser would call it an unexpected argument. Unless something ahead of `runShare` intercepts it, the hint points at help that isn't there. The synopsis for share lives as a literal string in the `commands()` table, separate from the code that defines the options.

The root problem is duplication. AccountCommands and the edit command each carry their own near-copy of this loop and their own `usageError`. Fixing share alone by adding a "--help" branch would leave the synopsis string hand-maintained and the messages inconsistent. The command table is already dropping its synopsis column, and the shared helpers are appearing: `parseArguments`, which handles errors and HelpRequested, and `usageError(parser, problem)`, which prints `usageErrorLine`. So the right move is for `runShare` to receive a `base::ArgsParser&` and register its options on it.

I'll declare --album, --asset and --message straight into the `ShareRequest` fields. --to goes into a local optional marked `required`, with a value name and help text for each option, and a `setDetails` line explains the album-or-asset choice. `parseShareArguments` then fills a caller-owned `ShareRequest` and returns `std::optional<int>`: an exit status when the command should stop (usage error or help printed), otherwise nullopt. `runShare` keeps the request by value, so the `request->` accesses become `request.` and it moves the request into `ShareFlow` as before.

The semantic checks the parser can't express stay as they are. There must be exactly one of --album/--asset. The chosen ID must be non-empty and free of "/?#&% " and whitespace. --to must yield at least one address via `KLShareRecipientsFromText`. `KLShareInvalidRecipients` must come back empty, and otherwise the localized message with the comma-joined list is reported. Now all of these go through the parser-aware `usageError`. Because --to is required, the parser rejects its absence before I dereference `*to`, so the dereference depends on that guarantee. A present but empty --to still reaches my "needs at least one e-mail address" check. Missing values, unknown options and repeated options now get whatever wording the parser uses. Whether it still rejects a repeated option the way the old "given twice" check did needs a look.

Elsewhere, the declaration in ShareCommand.h must take the parser. Whatever dispatches from `commands()` has to construct a parser per command and pass it in. The share table entry loses its synopsis, since the generated usage replaces it. I should also drop the `<map>` include.

Tests should pin down several behaviours. "share --help" prints the help text to stdout and exits with success. Omitting --to, or giving both or neither of --album and --asset, exits with `kExitUsage` and the parser's error line. An ID containing "/" or a space is refused. An invalid address names the bad address in the message. Both "--message TEXT" and "--message=TEXT" end up in the request. An unrecognised option is still a usage error rather than being ignored.